The command-line tool does not write text to its terminal streams in one consistent way. Most commands turn messages into the local 8-bit encoding before printing, but `translate` writes UTF-8. Messages can carry non-ASCII characters, for example from file paths, script text, database errors or usage text. Those characters can come out garbled, and the encoding can change from one command to the next. I want every command's messages, warnings, paths and results to reach stdout and stderr in one consistent, correct encoding, so that users and scripts reading the output can rely on it.

Today every call site encodes its own output. `parseOptions`, `printLine`, `printWarnings` and the catch in `reportStatus` all call `toLocal8Bit().constData()` and pass the result to `fprintf` or `printf`. The same pattern is repeated in the run, demo, scramble, script-file, folder start-up and terminal UI code. The translate command uses `toUtf8` instead, and its dry run writes the bytes directly with `fwrite`. So one program emits two encodings. The local 8-bit encoding probably does not match what the console expects on every platform, which is why non-ASCII text can arrive damaged.

I want one helper, `writeText(stream, QString)`, in a new `cli/StandardStreams.h`, so the encoding choice lives in a single place. I could settle on `toUtf8` at each call site, but that keeps the duplication and still leaves every new message to get it right. Each message becomes a `QStringLiteral` with `arg` placeholders instead of a printf format. The C-string `kUsageText` goes through `QString::fromUtf8`, and the `command` name through `QLatin1String`. A few purely numeric `printf` calls, such as the "skipped %d statements" line, stay as they are.

I need to check that the helper flushes where the old code did. `TerminalUi::print` used to flush `out_` explicitly, and the demo and translate `printError` still flush stdout before writing to stderr. A test should push a non-ASCII message through stderr and a non-ASCII path through stdout and check the exact bytes. It should also confirm that the translate dry-run output keeps its bytes and that the exact message texts are unchanged.